The student and transport forms quietly accept bad input. A fee typed as "1500 per month" is saved as 1500, and "15OO" (letter O for zero) would be saved as 15. The clerk gets no warning, so wrong amounts reach the records. Dates of birth and admission should be typed in the same form the box shows them, such as 01-Jan-2020, and should be stored exactly. Text that is not a date or not an amount should be refused on Save with a clear message, and nothing should be written until it is corrected.

Today the route fee goes to the transport save as raw text, and the save keeps only the leading number. The existing GUI test relies on that: it types "1500 per month" into txtTripFee and expects a clean save of 1500. The transport unit tests go further, expecting "12.5x" to become 13 and "abc" to become 0. The student dates use plain date editors, and the ID boxes use a digits-only validator. That validator drops a mistyped letter without the clerk seeing it, and the lenient parse turns a typo into a real but wrong amount.

I want the boxes to keep exactly what was typed in view and to be checked on Save. The fee box gets a caption, "Fee", so the refusal can name the field, and the transport save runs that check before it calls saveRoute. The student form's date boxes get captions and are marked required. The save itself should also refuse: commas and ".00" are fine, but "15OO", trailing words, fractions and negatives are not. Checking in the save as well as in the box keeps a second caller from slipping past the form. The forms also drop their per-box Enter-to-Tab wiring in favour of one form-wide Enter navigation, so I need to make sure Enter still moves through the fields.

In this GUI test file I pin down two things. First, selecting the DOB box and typing "01-Jan-2020" gives QDate(2020, 1, 1), and that value reads back from Student.DoB after a save. Second, "01-Jann-2020" leaves the date invalid, Save shows a message titled "Save", and the student count stays at 1. On the transport route tab, "1500 per month" must give exactly one message containing "not an amount" and no TripFee row. After the messages are cleared and the fee is retyped as "1500", the save must go through with no messages and a stored fee of 1500.